A `--complete` run can take a very long time, and today there is no way to tell beforehand how big it will be, or how big each first class is. Without that, the run cannot sensibly be cut into parts with FROM:TO or `--branches` and `--sub-branches`. I want `ticket_search --complete` to take `--probes N` (with an optional `--seed S`) and, instead of searching, print for each first class a cheap estimate of how many nodes it has. The progress and checkpoint lines should also report the nodes actually visited, so that the estimates can be checked against real runs.

Right now the complete search counts nodes only privately, in `nodes_` inside `Additions`, and uses that count only to decide when to fire a checkpoint. Neither the per-first-class line nor the checkpoint line shows it. They print matches, leaves checked, cuts and, per class, the closest cells. So the one number that says how much work a run is never reaches the user. Nothing can estimate that number either without doing the whole search.

The standard tool here is Knuth's estimator. Walk one path from the root, choosing a branch uniformly at random at each node. At each node on the path, add the product of the branch counts of all its ancestors. That sum is an unbiased estimate of the tree's node count, and averaging over N probes lowers the variance. The search already computes `width_[depth]` by popcounting the open coverers, although today it does so only when checkpoints are on, so most of what is needed exists already. I plan to compute the width whenever an rng is present and draw `chosen_[depth]` from it. I will carry `weight_[depth+1] = weight_[depth] * width` down the path. The branch filter, next to the resume and part checks, will then reject every branch but the chosen one. To keep the estimate comparable with checkpoints, I add the weight exactly where a node is counted, under `after >= 1`, which leaves out the last addition. The private counter becomes `SweepResult::nodes`, so the same number feeds the checkpoint cadence, the printed lines and the estimate's meaning.

I could have sampled inside main by running small partial searches, but that would estimate nothing about subtree sizes. Putting the probe into the recursion lets it reuse the real branching, including symmetry reduction and bounds, so the estimate describes the tree that would actually be searched. `chosen_` is reset to -1 and `weight_` to 1.0 at the start of each `run()`, so a run without probes is filtered exactly as before. A node with width 0 draws nothing, which avoids a modulo by zero.

In main, `complete_run.probes` comes from `--probes`, and `complete_run.seed` takes the seed main already holds. `SweepResult::estimate` accumulates across first classes, so the per-class callback has to keep the previous total and print the difference divided by `probes`, together with the probe count and seed so the estimate can be reproduced. Without probes, the class line and the checkpoint line simply add the node count. How `--probes` interacts with `--resume`, `--short-orbits` and part ranges probably still needs a look. The part filter still applies alongside `chosen_`, so a probe can draw a branch that the part excludes and then stop early.

A test should pin down four things. The same seed gives the same estimate. On a small target, the probe average should sit close to the `nodes` that a full run reports, and it should be exact where every node at a given depth has the same width. Runs without `--probes` should produce the same matches as before. The `nodes` printed on the class line should agree with the count that drives the checkpoint cadence.